The component's test control lets tests inject failures that belong to the radio: watcher faults, Unreachable answers for Services, Characteristics or Subscribe, and a services cache that lacks a service. The component then fakes behaviour the radio simulation should own, and both layers can disagree. Tests also have no way to wait until the session and request counters reach an expected state, so they poll or race. These faults should come from the radio, and tests should be able to wait on those counters.

Today Control exposes SetWatcherFault with a WatcherFault enum (StartThrows, StaysCreated, StartedSilent, EndsWithoutStopped), AnswerUnreachable for a sim::Step, and SetCacheLacks. The Watcher object reads its fault at construction. It returns ERROR_DEVICE_NOT_AVAILABLE or S_OK from Start without touching the radio watcher, it drops the sender for Received when silent, and it suppresses Stopped when the platform ends the scan. These are component-side fakes layered over a radio that can model the same things. Tests then have to reset them in teardown, for example with SetWatcherFault(None, 0).

I will remove all three setters and the enum from Control. Watcher::Start then just calls watcher_->Start() inside Guarded, so a failure or a Created status is whatever the radio's watcher does. Received and Stopped only check whether the anchor still locks. The helpers behind the setters also go: TakeWatcherFault, TakeUnreachable, CacheLacks and their Faults.cpp setters. Services, characteristics and subscribe code that consulted them needs a look. The radio simulation probably has to offer the equivalent faults, and tests have to move to it. The connected-listing test, for instance, now marks the rifle held by another program with radio().SetOtherHolder, and clears that flag at the end, instead of opening a keeper session.

In their place goes WaitForStats, which takes a predicate over ComponentStats and a time limit. It wakes when the session and request counters change, through a StatsChanged hook that code must call after every such change. Any spot that updates those counters without calling it would leave a waiter hanging until the limit. The other counters are only read when those two change, and the comment says so. A test should pin down that WaitForStats returns true once a session closes and false at the limit when the predicate never holds.